The desktop-session test support carries its own copy of two generic chores: polling a condition until a deadline, and reading a log file into a string. The same jobs are already done by shared test helpers elsewhere, so the copies can drift, and the polling pulls in QTest only to sleep between checks. I want this file to use the project's common helpers, so waits and log reading behave the same across the suite. Startup of the session bus and the accessibility bus, the 30-second limits and the German failure messages must stay exactly as they are.

Right now the anonymous namespace defines `within(limit, condition)`. It builds a QDeadlineTimer, and while the condition is false it returns false once the deadline has expired, or otherwise calls `QTest::qWait(10)` and checks again. `SessionProcess::output()` opens `output_` as a binary ifstream and streams its rdbuf into an ostringstream. Both are small, but they repeat work the shared test headers already cover, and `within` is the only reason `<QTest>` is included.

I plan to include the shared wait header and the shell process header, which probably provides `readAll`. I will replace every `within(30s, ...)` with `waitFor(..., 30s)` and have `output()` return `readAll(output_)`. The shared wait helper takes the condition first and the limit second, so each call site needs its arguments swapped. That covers the socket-or-exit check for dbus-daemon, the session bus connection check, the registration of `org.a11y.Bus` or the launcher exiting, and the accessibility bus connection check. The surrounding `|| !dbus_->running()` and `|| !launcher_->running()` checks stay, so a daemon that exits early still fails with its log output. I am not going to keep a thin local wrapper around the shared helper, because that would just be another copy to maintain.

There are two semantic points I still need to check. `qWait` runs the Qt event loop while it sleeps, and the `QDBusConnection(...).isConnected()` and `isServiceRegistered` checks may depend on events being handled. I need to confirm that `waitFor` also processes events between polls; a plain sleep could make the bus waits time out. The second point is missing files. If the log does not exist yet, the ifstream version ends up returning an empty string, and the failure messages append `output()` in exactly that situation. `readAll` should behave the same way and not throw. I also need to confirm it reads in binary mode.

Once the local helper is gone, `<fstream>` and `<sstream>` can go too. `<QDeadlineTimer>` looks unused after this, but I will check `firstLine` and the rest of the file before dropping it. This is the same kind of deduplication as collapsing the AtSpiClient value getters into one `number` lookup.

For tests, the existing session startup tests should pass unchanged, since they exercise all four waits. The shared wait helper deserves its own check that it returns true when the condition turns true before the limit, and false when the limit is reached. A test that calls `output()` on a missing log should expect an empty string.